The syntax-gate loader tests and the general code-loader tests each build the same test setup by hand: a project store over in-memory pages, the scripted dialogs, recording output, both engines and the loader, plus an identical helper that adds a project's modules and shows the first one. Keep that setup in one shared place so the two suites cannot drift apart and a future loader test can reuse it.

GateLoaderTest's constructor builds the ProjectStore with a factory that makes a MemoryPage for each module, then wires the CodeLoader to that store, the output and the JScript and ChakraCore engines. Its addProject takes only the module list and always names the project "p". It selects the project node before each addModuleCore, asserts that the result is not kNoNode and shows the first module's page. CodeLoaderTest repeats the same members and constructor, and has an addProject that takes the project name as a parameter. Changing one copy without the other is an easy way for the suites to diverge.

I am moving the members, the constructor and the project-name form of addProject into a shared gtest fixture in the test support headers, under quillbox::test. Both suites will derive from it. The gate suite keeps its one-argument addProject as a thin wrapper that passes "p", so its test bodies stay as they are. It also keeps its SetUp, which skips when the ChakraCore library did not load. Because the base fixture qualifies the engine types with engine::, the header does not need a using-directive. No test behaviour should change. The existing tests in both suites should still pass unchanged, or skip when ChakraCore is missing.